Writing a batch file over one the user has marked read-only replaces it without complaint when running under Wine, although Windows refuses. The write should fail with an error and leave the existing read-only file untouched. That way the user's protection is respected and the behaviour is the same on both platforms.

AnsiFileOutput::open discards any previous state, stores the widened file name, and then works out the parent directory, probably to write a temporary file there and move it over the target. On Windows that replacement fails against a read-only target. The comment I am adding records that Wine's move goes straight through such a file, so the read-only protection is lost there. Rather than depend on how the move behaves on each platform, I check the target's attributes with GetFileAttributesW right after storing the file name, before working out the directory. If the file exists and carries FILE_ATTRIBUTE_READONLY, I throw a systemError built from ERROR_ACCESS_DENIED whose message names the file. A missing file returns INVALID_FILE_ATTRIBUTES and goes on as before, so new files are unaffected.

The test, in the existing "AFileThatCannotBeReplacedIsReportedAndKept" case, writes "NightlyImport.bat" and marks it read-only. It then expects writing it again to throw PlatformError and the file to still read "old\r\n". Afterwards it resets the attribute to normal so the cleanup can delete the file.